The trailing comments on the fields of the time-estimate tool and state structs are aligned to a wide fixed column. That column does not match what the project's formatter produces, so every formatter run or edit near these structs causes whitespace churn and noisy reviews. The header should be laid out exactly as the formatter would leave it, with no change to any declaration, default value or comment text, so that later edits show only real changes.

In time_est_tool and time_est_state, the trailing comments on name, accumulated, life, replacements, stint_time, milling_length, tool_index, tool_changes, no_warning, procedure and part_name are padded out to one shared column far to the right. The formatter probably aligns trailing comments only across a run of consecutive commented lines, placing them just past the longest line in that run. A line with no comment, such as min_z or tool_name, breaks the run. So tool_index stands alone, and tool_changes with no_warning form their own small group. I will reformat only the whitespace before each comment and let the formatter's grouping decide the columns, instead of choosing a new shared column by hand. A hand-chosen column would drift again on the next formatter run.

Nothing semantic changes. The members, their order, their defaults such as kNoMinimumZ and kEstimateFileAndScreen, the tools array sized by kMostEstimateTools, and the comment wording all stay as they are. Layout matches the current struct definitions, and I take the same formatter pass on the related source. That pass splits the case labels in by_type one per line and joins TIMEBLK's parameter list onto a single line. There is no behaviour to test. The useful check is that the formatter leaves this header unchanged on a second run and that the build output is identical.